A held login whose player object is already gone is released at once. A scene server may still be about to report its copy of that player, and the login should wait for that report rather than go ahead too early. The wait must stay bounded so no login is held forever.

Today releaseHeldLogins treats a held login as ended when GetPlayerByPlayerId returns nullptr, or when the player's status is at or below STATUS_DISCONNECT_ING. It then releases the login, and it also releases any login older than limit. So once the player is gone, the login proceeds immediately, even while a scene server copy of that player is still outstanding. I want the no-player case to ask the scene-copy bookkeeping, sSceneCopies.holdsLogin(id, now), whether that login is still held. That keeps the report-wait deadline with the code that tracks the reports, so I don't invent a second timer here.

The existing limit stays meaningful only for a live player whose logout neither ends nor falls back. For the no-player case it must not cut the copy wait short, so the timeout branch requires p != nullptr. The bound there comes entirely from holdsLogin expiring, and I probably need to check that it does expire on its own. Tests should pin down three things. With no player and a pending copy, the login stays held. Once the copy arrives or the report wait passes, it is released as ended. A live player still times out at limit.